The forensic audit of a redacted file misses places where a secret can still be read, and it misreads some of the file's own syntax as content. Content streams drawn apart from the pages, such as appearances, Type 3 glyph procedures, tiling patterns and forms no page draws, are not told apart. Embedded files are not recognised as documents of their own. Names no reader ever sees, such as resource names, /RoleMap and /ClassMap types and font names, can count as traces. The audit should find secrets wherever a reader could find one, and it should stop flagging the document's structure names.

Right now the role finder walks every stored object and tags streams. Forms and type-1 patterns become Content. Font files become FontProgram. ToUnicode CMaps and Type0 encodings become CMap. Type 3 CharProcs become Content through `assign_values`, and appearance streams through `assign` and `assign_values`. `assign` creates the entry on first sight, and when a stream is named with a different role it demotes the stream to Data. That is all the audit gets to know. It can't tell how a content stream is drawn, so it can't read an appearance or a glyph procedure as text in its own right. It has no idea which streams are embedded files. It also collects no names from the document's structure, so a resource name like /Secret1 or a /RoleMap key in a content stream looks like content.

I want richer entries: the role, whether anything assigned it, a `drawn_as` bit set, `named_form`, `font_resources` for glyph procedures, and an optional attachment name. The old `assign` made the entry only to set a role, so I'm splitting it. `entry` finds or creates the record for a stream id or reference and returns null for anything that isn't a stored stream. `assign` then combines roles. A fresh entry defaults to Data with `assigned` false, so I need that flag to tell "never named" apart from "demoted to Data". Without it, a stream that was demoted and then named again would quietly pick up the new role. Creating entries for streams with no role, such as XObjects that are only flagged `named_form` or attachments, is fine, because `of` still answers Data for them.

The appearance walk needs care. Right now both `assign` and `assign_values` run on every /AP entry, so for a stream entry the stream's own dictionary values also get treated as streams. From now on I'll only descend into state dictionaries when the target is not a stream. The state keys are a field's values, so they go into a separate `content_names_` set, together with /V, /DV, /AS and the /Opt entries. Resource names from /Resources and /DR, font names, /RoleMap keys and targets, and /ClassMap keys go into `structure_names` unless the standard already defines them. At the end, anything that is also a content name gets erased from the structure set. A field value that happens to match a resource name is something a reader sees, and the audit must not skip it.

Page resources are handled in `page_contents`. The page record carries inherited resources, so `resource_names` runs on `page.resources` there as well. Embedded files come from two places. A stream typed /EmbeddedFile becomes an attachment with no name. A file specification's /EF values take the decoded /UF or /F name. The attachment rule lets a real name replace an empty one, but never the other way round, whatever order the walk takes.

`used_cmaps` used to skip any id already present in the map. Now entries exist for streams that have no role, so the skip has to check `assigned`. Otherwise a /UseCMap target that was first seen as a plain XObject would never get its CMap role. `is_syntax_name` checks the standard names first, then the structure set.

Tests should cover a few cases. A secret in a widget appearance or a Type 3 glyph procedure must be found. A secret used only as a resource name or a /RoleMap type must not be flagged. The same name used as a field's /V must be flagged. An embedded file carrying a secret must be found. A stream named both as a font program and as content stays Data. The coded-font fixture, whose ToUnicode maps codes to letters, lets tests check text that can only be read through a font.